The view's overlay repaints every time its labels are set, even when the bodies haven't moved and the names are exactly where they were. That wastes paint work on every still frame. It should repaint only when the names actually change, including when they move by a fraction of a pixel.

Today SetLabels skips the update only when both the old and the new label lists are empty. Any non-empty list always replaces labels_ and calls update(). This holds even when the list is identical, so a paused or motionless scene keeps repainting the overlay. The fix is to compare the incoming vector with the stored one and return early when they match. For that, Label needs an equality operator.

I want exact equality, not a tolerance. Text is placed to a quarter of a pixel, so a name that shifts by any fraction should still be redrawn. The one wrinkle is NaN: a mass or coordinate that is not a number would never compare equal to itself, so the overlay would repaint forever. I'll treat two NaNs as equal, and this needs <cmath>. A test should pin down three things: identical labels cause no repaint, a sub-pixel shift does, and NaN fields compare equal.